The employer editors reject contact and business names with accented letters such as "José" or "Jørgen", which the IRS filing writes as plain letters. The employee editors already accept them. When a name holds a character the filing truly cannot write, the employer error list should also name that character, as the employee editors do.

The employee rules header declares UnwritableNameCharacter and NameCharacterNote. Only the employee editors reach them. The employer field rules check Person and Business straight through IsPersonNameText and IsBusinessNameText, so any letter outside A-Z fails. The GEN and ALE error lists have only the fixed message per failed byte. I move both helpers into a shared app/common/name_characters.h, along with a filed-name check that takes the base predicate. The employee header includes that file, so its callers keep compiling. Making employer code include the employee rules would tangle the two editors. RuleNote will hand NameCharacterNote a QString, while the old declaration takes a std::string. The employee call sites probably need a look once that signature settles.

Both error-list builders take an optional noteOf callback. A note is pushed right after the failed byte's message, and only when it is non-empty, so non-name fields and empty callbacks add nothing. A test should pin that "José"/"Núñez" and "Jørgen"/"Straße" store as validated. "Hart€" should fail with the Last Name message followed by the note naming "€".